In the SubscriptionVideosTest case PublicChannelListsItsPlaylistWithoutAToken, the fake playlist reply string is wrapped so that one line runs past the project's line-length limit. The test should be reflowed to match the formatting style without changing what it checks.

The test builds a fake GET reply for the playlist route by joining three element entries (e1, e2, e3) into an items array. Right now the e2 and e3 elements and the closing bracket string are split awkwardly: e2 and e3 share one overlong line, and the closing text sits alone on the next. The cause is purely layout. Probably the formatter, or an earlier hand edit, left it that way. I will put e2 on one line and join e3 with the closing "]}" on the next, which is what the formatter would produce.

The concatenation keeps the same pieces in the same order, so the JSON sent by the fake reply does not change. The query filter playlistId=UUchan and the expected date-sorted output also stay as they are. No other code depends on this layout. The existing assertions on Collect and Take keep pinning the behaviour, and no new test is needed for a whitespace-only reflow.